The estimators' start statistics (column means and most frequent codes) and the gap fill force each input table into one cell order, so a DataFrame's column-major block or a sliced array gets copied first. They should read any float64 table where it lies, in either order, and fill it in place.

Today ArrayView offers two ways in. contiguous() hands back a C-ordered buffer of one kind, which can be written in place. any() accepts arbitrary strides and numeric kinds but is only read by doubles(), so it yields copied values. Neither lets the fill bindings walk a column-major DataFrame block or a slice without copying, and neither gives writable strided access for fill_gaps writing into `out`, which may alias the table.

I'm adding a third constructor, cell_strided, that asks for a records buffer (RO unless writable). It accepts only 2-D, kind 'd', itemsize equal to sizeof(double), both strides whole multiples of a cell, and an aligned buffer; otherwise it reports through wrong(). A cell_step(axis) accessor turns byte strides into element steps for StridedTable. Negative strides still divide exactly, so reversed slices work. Tests should cover row-major, Fortran-ordered and sliced inputs giving equal results. They should also check rejection of float32, 1-D, and misaligned or odd-strided views, and a read-only array passed as a writable `out`.